The status recorder sometimes misses files the launcher writes into the data folder. Its fanotify queue listens to the whole parent file system, so on a busy system it overflows and drops close-write events. Every write into the data folder should be caught reliably, however much else the file system is doing.

Today StatusRecorder calls fanotify_init with FAN_CLASS_NOTIF, FAN_CLOEXEC and FAN_NONBLOCK, then marks the whole mount holding parent_ for FAN_CLOSE_WRITE. That mark is mount-wide, so every write anywhere on that file system lands in this one queue, not just writes into the data folder. The kernel's default queue is bounded, and once it fills, further events are thrown away. A burst of unrelated writes can push out exactly the close-write the recorder is waiting for. Adding FAN_UNLIMITED_QUEUE removes that bound.

The other option is to narrow the mark, but the comment says the data folder need not exist yet, so marking the parent mount stays. The catch is that FAN_UNLIMITED_QUEUE needs CAP_SYS_ADMIN. I still need to check that the existing failure path, where fanotify_ is negative, still behaves well when init fails for that reason. I also need to check that the reader handles overflow events. A test should flood the file system with writes and assert that a write into the data folder is still recorded.